Loading a large map is slow and its memory use peaks high. For every value of every record, the load-time check reads the same text several times: once to decide whether it is malformed, again to clamp a number, and again to repair a date. It also copies element text even when the element holds a single text node. On top of that, each pending link and each noted property keeps data that can be found again later. I want the load to do less work and hold less memory, with exactly the same warnings, repairs and errors as today.

At load, CheckFields walks each child element of a record. For any non-text field it calls CheckValue with the text from ElementText(child, FScratch), which probably gathers the element's text into the scratch buffer every time. It then walks the child's children again to warn about nested elements. Nearly every value element holds exactly one pcdata or cdata node, or none. In that case I can take first.value() directly, or "" when there is no child, and skip the nested-element loop, because a lone text child cannot be an element. Anything else, such as mixed content or a comment, still goes through ElementText and the loop, so those warnings stay as they are.

CheckValue is where most of the repeated work happens. MalformedValue parses the text once to decide whether to warn. For ranged numbers the text is parsed a second time with TIntegerAttribute or TDoubleAttribute. For dates, XmlTextToDateTime parses it yet again after TDateTimeAttribute already has. I will restructure the function around a switch on the kind so each text is parsed once. Text returns at once. Boolean warns only when TWordBoolAttribute::ReadText fails and the text is not blank. Date uses the single TDateTimeAttribute::ReadText result for three things: the malformed warning, the before-1899-12-31 repair, and the time-zone conversion. Integer and Number parse once and then share the clamping path. The blank test becomes a lazy lambda that runs only after a parse fails, so well-formed values never scan for whitespace. With that, MalformedValue has no caller left, and I will drop it and its declaration.

The messages have to stay word for word. The old ranged path cut MalformedValue's reason at the ';' and appended "; it reads as " with the clamped text. The unranged path printed the full reason, ending in "it reads as -1" or "it reads as 0". I will keep the bare reasons ("is not a whole number", "is not a number") and append those endings myself, so both paths produce the same strings as before. The above/below message printed NumberText(kept) twice; reusing the computed text gives the same result. Empty or blank text still returns silently, and a date field with empty text still gets no warning because the parse fails and the text is blank.

Memory matters as much as time here. Each TLinkItem carries a TReference with the target's text and position, and a map can hold hundreds of thousands of these at the load's peak. I will store only the holder, the item and the registration, and look up the KNodeReference attribute again in ResolveReferences. Its value() and name() give the same id text and the same offset for FailAt as before. Likewise, TXmlDocSource::TEntry keeps a Layout pointer that is fully determined by Registration. I will replace it with a LayoutOf accessor and update MakeProperty, Untouched, LoadAttribute, SavesAsRead and the writer's two uses. The pointer comparisons against &layout keep their meaning.

One edge case needs care: for a malformed numeric text, the ranged check now looks only at the declaration's Minimum and Maximum, since the kind is already known to be numeric. That matches the old condition. If a whitespace-only text ever parsed as a value, it would be checked just as before, but the readers probably reject blank input.

Tests should cover the following. Each kind gets malformed, blank and valid text, with the warning text checked exactly. Ranged integers and numbers need cases below, above and malformed, each clamped and rewritten. Dates need one before the first day (cleared) and one with a zone (localised). A CDATA-only value must be read correctly. An element containing a nested element must still be warned about. A link to a missing node must report the same message at the same offset.